Several fixed-size dialogs each set up their frame by hand. The search dialog, the program info window and the update window each set the object name, the dialog window flags without minimise and maximise boxes, and a fixed size in twips. The two info-style windows also build their own white background, and each file has its own small helper to name and place controls. The copies can drift apart. The goal is for these dialogs to get their frame, background and control placement from one shared place, so that every fixed dialog looks and behaves the same.

Right now Frm_SUCHEN's constructor does four things by hand. It sets its object name to "Frm_SUCHEN" and sets the window flags to Qt::Dialog with a customised title bar and only a close button. It calls setFixedSize with twipsToPixels of 6000 by 3150. An anonymous-namespace template called named then sets each child control's object name and geometry. Frm_PRGINFO and Frm_UPDATE_KVESKA repeat the same flags and fixed-size pattern with their own twip sizes. They also repeat the autoFillBackground plus white palette block. Each also has its own copy of named, taking a const char* name.

The problem is plain duplication, not a bug. Three copies of one frame recipe, and three near-identical placement helpers, are easy to change in one place and forget in another.

I'll add a platform/gui/DialogFrame.h header that provides three functions. setFixedDialogFrame takes the widget, the object name and the width and height in twips. setWhiteBackground does the white palette setup. placed is a template that sets a control's object name and geometry and returns the control. In the search dialog the local named template goes away. A using-declaration of platform::placed replaces it, because this file already passes QString names, so every call site only needs its name swapped. The other two files pass const char* names. There I keep their named wrappers but make them forward to platform::placed with QLatin1String. That keeps their many call sites unchanged. I considered changing all of them to call placed directly with QStringLiteral, but that churns far more lines for no gain.

Passing the size in twips, rather than pixels, keeps the twipsToPixels conversion inside the helper. Callers stay close to the numbers they already use. The header still includes WindowPlacement, which the search file probably still needs for other things, so I leave that include alone.

Ordering needs some care. In Frm_UPDATE_KVESKA the window title is set before the flags and size today. After the change it is set after setFixedDialogFrame and setWhiteBackground. In Frm_SUCHEN the title is still set right after the frame call. Changing window flags on a widget that isn't shown yet shouldn't reset the title, but I'll check that the helper doesn't set a title of its own. Within the helper, the flags must be applied before or alongside the fixed size, as the old code did. The existing comment about the frame without minimise and maximise boxes stays in the update window as documentation of what the helper gives.

Tests should pin down that each dialog still has the same object name, has Qt::Dialog with the close button hint and no minimise or maximise hints, and has minimum size equal to maximum size equal to the twip sizes converted to pixels. For the two info windows, the Window palette role should be white with auto-fill on. The search dialog should not get a white background. Control object names and geometries, for example IMG_Search at 14,14,48,48 and the Option_SUCHKRITERIUM array names, should be unchanged, because the localisation lookups probably depend on those names.